The scratch-folder helper used across the image and file-replacement tests is confusing to read. Its method for naming an entry inside the folder is called as if it made a file, but it only builds a path string, and the tests often use it for things that are not regular files at all: links, pipes, names that must not exist yet. Counting a folder's entries is also tied to that helper, though it is a general check that fits any directory. I want the helper's naming to say what it returns and the entry count to be a general test utility, with all tests unchanged in what they check.

Today every test that needs a temporary location creates a ScratchFolder and asks it for names with folder.File("..."). That returns a full path inside the folder and nothing more. In the ReplacingFile tests alone it names targets that must not exist yet ("new.jpg", "late.jpg"), a symlink ("link.jpg") and a 255-character name. In the image tests it names a fifo and a file that is never created ("missing.jpg"). Reading File there suggests something was made, which is exactly the opposite of what tests like NewTargetsAppearWholeOrNotAtAll rely on. The same tests then call folder.EntryCount() to check that no stray temporary entries were left beside the target.

The fix is a naming one. I rename the path builder to Path so a call reads as "the path of this name in the folder". I move the entry count out of the folder class and into the test namespace, next to helpers like test::WriteBytes and test::ReadBytes, taking a directory path. The folder then only has to expose its own location, which I expect to do through a path() accessor. It may already have one, so that needs a look before I add anything. I prefer this to keeping EntryCount as a member. Counting what sits in a directory has nothing to do with owning and cleaning up a scratch directory, and a free function can be pointed at any folder a test cares about. I don't keep File as an alias either. Two names for the same thing would leave the confusing one in use.

Every caller has to move at once, because the old names go away. That means the replacing-file tests here plus the round-trip, read and rewrite image tests, the CImage save and load tests, the small LoadsFrom helper, and the TaggedJpeg and Decoded helpers that take a const ScratchFolder&. Path therefore has to stay callable on a const folder, as File was. I still need to search the rest of the project for other users of File or EntryCount, since a missed one simply fails to build.

The counts must mean exactly what they meant before. The new function should count every directory entry, symlinks included and not followed, or ALinkIsFollowedByPathAndReplacedByName would no longer see its 4 entries: original, link, kept and the long name. It must also count entries without caring about their type, so a leftover temporary file shows up as an extra entry in the 0 and 1 checks. Path must not touch the filesystem, or the checks that a new target appears whole or not at all would break.

No new behaviour is being added, so the existing tests are the specification. They should still assert that an uncommitted replacement leaves the folder empty and that a committed one leaves exactly one entry. They should still check that a link is followed by path, that the 255-character name is handled, and that a failed save writes nothing. If all of these still pass with the new names, the rename has kept their meaning.